The `locar` command of vandoro-cli locates the terraces and writes the vector file, the table and optionally the HTML report. It gives no way to get the strip map, the image that shows which terrace each cell of the elevation grid belongs to. The console summary also leaves out how much area no strip covers and how many pieces were discarded. Users need the strip map as a raster on the elevation grid, in the format its extension names, with 0 outside the strips. They also want those two figures in the summary, so the coverage of the locating can be checked from the command line.

Today `Executar` accepts four valued options: `--elevacao`, `--declividade`, `--saida` and `--relatorio`. Each goes through `Argumentos`. An option present with an empty value is refused with "Falta o valor da opção …". The requested names go into `pedidos`, and `ArquivosDaLocacao` resolves them into `TArquivosLocacao`. That step also refuses any output name that collides with an image, the project or another output before anything is written. After locating, the summary prints total area, image area and mean slope, then the output files, notes and warnings.

The need is a fifth output, the strip map, plus two extra lines in the summary. On the command-line side I add `--faixas` to both option lists: the one given to `Argumentos` and the one checked for empty values. Its value goes to `pedidos.faixas`. I keep the collision rule inside `ArquivosDaLocacao` rather than repeating path checks here, so the strip map is refused under the same rule as the vector, table and report. `ArquivosDaLocacao` and its request struct probably need a `faixas` field on both the request and the result. I still need to check that the comparison there includes the new name in every direction: against the images, the project and each other output. The raster itself should follow the extension (.asc, .flt, .doc, .grd), so the writer probably picks the format from the name. It is also worth checking what happens with an unknown extension, since refusing it before any output is written would be the consistent behaviour.

For the summary, I print `res.areaDescoberta` and `res.pecasDescartadas` through `TextoAreaDescoberta` and `TextoPecasDescartadas` instead of formatting them inline. That way the report and any other front end can share the same wording. Those helpers and the two result fields probably have to exist in the locating code, so I need to confirm they are computed there. I print "Mapa das faixas: …" only when `arquivos.faixas` is non-empty, so a run without the option keeps its previous summary apart from the two new lines.

The help text needs the new option with its formats and the meaning of the cell values: the terrace number, 0 outside the strips. The collision paragraph should list faixas among the written files. "o outro arquivo gravado" becomes "outro arquivo gravado", because there are now more than two outputs. The short usage message thrown on a wrong positional count already omits `--relatorio`, so I leave it alone.

Edge cases: `--faixas` given with no value must hit the existing empty-value error. A strip-map name equal to the `--saida` name, the table, the report, the elevation or the slope image must be refused before the vector is written. Without the option, no raster is written and no summary line appears.

Tests should pin down several things. The option is accepted and produces a raster with the elevation grid's dimensions. Cells carry terrace numbers, with 0 outside the strips. Each listed extension yields its format. The empty value is rejected. Each collision is refused with no file created. The summary contains the uncovered-area and discarded-pieces lines, plus the strip-map line only when it was requested.